Several modules each define their own helper for binding an empty text as a database NULL. One of them is an SMS-per-department report screen. Each copy is written slightly differently, and one module even takes it from the server procedures kit. This rule should be defined once and shared by all database callers, so the empty-to-NULL binding behaves identically everywhere.

This file has its own textOrNull, and its comment says an empty text binds as NULL. It returns a null QVariant typed as QString, built with QMetaType::fromType<QString>(). Other places build the same typed null with QMetaType(QMetaType::QString). The lookups code pulls it from server::procedures::textOrNull. Every copy means the same thing, but having several lets them drift. It also ties the framework lookups to the server kit only for this helper.

I'll use the single shared version in platform/db/TextOrNull.h and replace the local definition with a using db::textOrNull. That keeps the existing calls here, like the log query's parameters, unchanged. It is simpler than pointing every caller at the server procedures' copy. A test should pin two things: an empty string gives a null QVariant whose type is still QString, and a non-empty string passes through unchanged. The typed null matters because the database probably needs the type when it binds a NULL parameter.